The image reader registry and its per-caller installation call are being retired. The build fuzzer still includes that registry and calls its installer in its one-time setup, so it will stop compiling. It should set itself up the way the command-line tool does.

Today the fuzzer's one-time static setup calls InstallImageReaders and then RegisterToolConversions. Its comment says this mirrors ostrevan-tool: the readers serve pictures, the builder knows the conversions, and the colour table current before a build is restored after it. Picture-reader installation is moving out of that registry. SetPictureFileReader is going away, and the picture-file service is to be installed with the graphics services. The tool's Dispatch no longer calls InstallImageReaders, and VApplication no longer installs readers or a drawing backend itself. The fuzzer therefore has to drop the include and the call, and its comment has to stop claiming the readers are installed there.

I am not adding an engine-services installer call to the fuzzer. Its stated aim is to match the tool, and the tool's Dispatch installs nothing in its place. Where the tool gets its services still needs a look. If the fuzzer's build path reads pictures, those reads would fail as a missing service. The remaining setup, the conversions and restoring the colour table, stays as it is. A check should pin down that the fuzzer links without the registry, and that an input with a colour-table line still leaves the earlier table current afterwards.